Copy to HTML puts a page and the data files it reads into a folder named after the page. When some of those files cannot be brought along, the user still needs a clear failure and an undamaged folder. Examples are a source file that has gone missing, or a destination entry that the copy may not replace, such as another user's link sitting at a data file's name. In that case the copy should report "Copy File failed." and leave the chosen folder exactly as it was. An earlier complete copy stays whole, nothing new appears beside it, and the file behind the link is untouched.

Copy to HTML already gathers the page plus each data file it names, together with its ".xml.js" twin, into a folder named after the page. What happens when one of those files cannot be copied still needs a look. If the files are copied one after another straight into the destination folder, a failure partway through leaves a mix of old and new files. A destination entry that is a link may also be written through to whatever it points at. Either outcome leaves the user with a page that reads stale or missing data, or with someone else's file changed.

The outcome I want is all or nothing. First I check that every file the page reads exists and that every destination entry may be replaced. Only then do I touch the folder. The new files would be built in a staging place and moved into place only once every one has arrived. I prefer this to just checking for missing sources up front, because such a check cannot cover a write that fails later. Staging has to leave nothing behind on failure: the parent folder must still list only the page's folder, with no temporary names. An entry owned by another user at a data file's name is probably something to refuse rather than replace. The expected result is an error, with the link still in place and its target's contents unchanged.

On failure the user sees the usual notifier message, "Copy File failed.", titled "Error" with the error icon. The same reporting path should serve both a missing source and a destination that cannot be replaced.

The test first makes a good copy and checks that the folder holds 3 files. It then rewrites the source data file to "newer data", so any overwrite would show up, and applies one fault per case. It snapshots the folder's names and contents and runs the copy again. It expects the error, an identical folder, a parent folder holding only the page's folder, and, at the end, the linked user file still reading its original text.